When a map gesture ends by putting back every cell it changed (for example Esc during a drag, or a stroke that changes nothing), the editor's combined undo history drops the wrong map entry. Undo and redo then step through map and image edits in the wrong order. The history should stay in step with what actually happened.

reconcileHistory trims mDone and mUndone so their Step::Map entries match the map's index() and count(). The map side is always trimmed with the last argument true, which by the comment on mUndone probably means "drop from the far end", the oldest steps. That fits when the map's own history hits its limit: it discards its oldest step and its count stays the same. It does not fit the new case where the map discards its newest step because a gesture restored every cell. If mDone loses its oldest Map entry instead, the interleaving with Image steps goes wrong from that point on.

The trim call cannot tell these two cases apart, so I keep the last seen map count in mMapSteps. If count() is now lower than before, the newest step was lost, and mDone is trimmed at its newest end. Otherwise it is trimmed at its oldest end as before. std::exchange updates the stored count in the same expression, so I need <utility>. mMapSteps still has to be declared, and I need to check that it starts at the map's count and stays right across loads. A test should do an image edit, then map edits, then a gesture that is cancelled or puts everything back, and check that undo and redo visit the remaining steps in their true order. A second test should push the map past its limit and check that the oldest entry is the one dropped.